Every benchmark program keeps its own copy of the same small helpers: median, tail quantile, CPU time and the local test IP. Those copies have already started to drift apart. The benchmarks should share one definition of each, so their reported numbers are computed the same way and there is a single place to fix.

In this plot benchmark, median and percentile99 each take their vector by value, sort it and index into it. median uses size/2, and percentile99 clamps the index floor(0.99·n) to n−1. Both return 0 when the vector is empty. The other benchmarks repeat the same code, in places with small differences such as the empty check or brace spacing. I'm moving all of it into a shared benchsupport header in the bench namespace, and each file pulls in what it needs with using-declarations. Here that means median comes from bench, and percentile99 stays as a thin wrapper over bench::quantile(v, 0.99). Keeping the wrapper means its call sites don't change, and it can now take a const reference.

The shared quantile has to keep the exact semantics: clamped floor index, and 0 for an empty input. It also has to sort a copy, since callers now pass const references. Shared median must stay the upper-middle element, not the average of the two middle ones, or the reported figures would shift. A small test should check an empty vector, a single element, even and odd sizes, and q=0.99 at n=100, where the index must land on the last element.